Several scene test files carry their own copy of the same scaffolding: a struct that loads an M3G file through a loader, converts it to a scene while capturing stdout, and keeps the loader, scene and output, plus helpers to collect every object of a type and to look up a node by id. The copies drift apart and add noise. The tests should share one version.

In this test file, Converted builds a ROMSource and an M3GLoader, times the load with steady_clock, captures stdout around Load and CreateScene, and offers NodeWithId. Its Frame method gathers passes through FindAll and static_cast before updating each one through the SceneManager. The conversion test has a near-identical Converted, without the timing, and its own All template and free NodeWithId. The bounds test has an All member on Measured. I'll put a ConvertedScene struct in the scene test utilities, keeping the timing, since this file is the one that uses seconds. I'll also move All and NodeWithId there as free functions. Each file then derives from it, aliases it, or calls it.

Here, Converted keeps only what is specific to these tests: it inherits the constructor, and Frame now iterates All<Pass>(scene). That goes through dynamic_cast over scene->objects instead of FindAll by SOT_Pass. It should pick the same passes, but the order may differ, so I'll check that frame output doesn't depend on pass order. The SceneManager stays a member here. The conversion test's Record accessor goes away, so its ImagePixels case calls loader.GetObject directly. Existing tests that compare printed output and node lookups should pass unchanged, which pins down that the shared constructor still captures stdout the same way.